A topic's calculation cannot be worked out without its window. Fields are known only by the window's own control pointers. An exercise is solved by copying the live window's calculation and borrowing its view for box names. So checking or working an exercise needs a window on screen.

The calculation also cannot see which option the pupil picked in a group of options. A view cannot attach its own note on how it read a box, such as text cut to the box's bound. Callers cannot ask whether the last click was refused.

Topics should be solvable and testable on their own, with or without a window.

Today `FieldId` is a `const void*`, the window's control itself, compared by address. Everything in `Calculation` is keyed by that pointer: the results it shows, the boxes it has read (`readBoxes_`), the worked results, the notes, the pending and read lists of a click, and the box of a fault's `Place`. Because the identity is a control, a calculation only makes sense next to its window. That is why an exercise is worked through a second constructor, `Calculation(const Calculation& window, ResultView& view)`. It copies the window's notation, caption, results, problem and answer form. The exercise view then asks the window's view for box names.

The cause is the identity, not the copying. If a field is a number the topic gives it, counted from 0, then the topic's own code can say which fields it has, how to set them up and how to solve a click. The window then only maps those numbers to its controls. So I'm replacing `FieldId` with a small `Field` holding an `index`, with -1 meaning none. It gets an explicit bool conversion and a defaulted `operator<=>`, so it can still key the sets and maps as the pointer did. `Place::box` defaults to `{}` where it was `nullptr`. I considered keeping the pointer and making the copy constructor smarter. But that still needs a window to exist, which is the thing I want to drop. With topic-owned fields the copy constructor has no reason to stay, so I'm removing it. The exercise path becomes a fresh `Calculation(view, notation)` set up and solved by the topic, and `Work` takes an exercise, a notation and the topic.

Two things a topic needs are missing from the view. The first is the chosen option in a group of options, such as which conversion the temperature box follows. I'm adding `chosen` to `ResultView` with a default of -1, so views that have no options need not change, and `Calculation::chosen` forwards to it. The exercise view can then answer from the exercise's first asked item. The second is a note of the view's own, for a box whose text it cut to the box's bound. `readNote` also has a default, returning empty. I'm also exposing `refused()` so a caller can tell a refused click apart. It is stored in `Click`, so each click starts with it false.

For reading, I'm splitting `read` into a private `readNumber` and `noteOfView`. Then `read` becomes: read the number with its own notes, then add the view's note if it isn't empty. `readLength` builds on `readNumber` rather than `read`. That way it keeps its own negative-length note, and it decides itself where the view's note goes. I'll check that it still adds that note.

Edge cases: a default `Field` must compare as "none" everywhere a null pointer did, mainly the fault's place. Since fields are numbered per topic, two topics can both have a field 0. That is fine because a calculation never mixes topics, but a window must not reuse one calculation across topics. The view's note must go through `note`, so it lands in the click's notes and reaches the announcement like any other.

Everything that names `FieldId` must change with this. That includes the implementation, the exercise view, the test `FakeView`, and the topic windows, which now have to map their indices to controls. Tests should pin down the following. An exercise can be worked with no window at all. `chosen` returns -1 by default. A view's read note appears on the box once, alongside a lenient-reading note. `refused()` is true after `refuse` and false on the next click. Results, notes and staleness still follow fields by index as they did by control.